When a router drops the connection partway through its answer, the failure is not reported as what it is. The user should be told plainly that the answer broke off before it was complete, so that a flaky link is not mistaken for a wrong address, password or certificate.

Today Classify turns a curl result code and the tooLarge flag into a TLiveFailure. The enum has values for a wrong password, an untrusted certificate, a non-HTTP answer, an oversized answer, a refused redirect and too many redirects, but none for a transfer cut short. So codes such as a partial transfer or a receive error probably land in a catch-all or in NotHttp. I am adding Interrupted next to NotHttp. Because it goes in the middle of the enum, any switch, table or stored numeric value that relies on the enum order still needs a look.

Classify also has to know the address it asked last. Redirects are followed by hand, since FOLLOWLOCATION is off, so that address can differ from the one first requested. Its scheme probably decides whether a certificate failure is plausible, and the message should name it with the password masked. For that I am drawing a general UrlPart helper out of HostPart, which then rests on it. Tests should pin down three cases: a server that closes before the promised Content-Length gives Interrupted, an oversized answer still gives TooLarge, and the reported address is the last one in a redirect chain.